The calculator library only works when linked statically. Built as a shared library (a DLL on Windows, or with hidden symbol visibility), the public classes and free functions are not exported, so clients fail to link. Catching `calculator::Error` or `Interrupted` across the library boundary also needs consistent type information. Make the library usable as a shared library.

The public header declares `Error`, `Interrupted`, `Session` and the free functions `format_number`, `version`, `constant_names` and `function_names` with no visibility or export annotation. In a shared build with hidden visibility, or a Windows DLL, none of them reaches the client. The header should include a generated export header, probably from CMake's GenerateExportHeader, and mark each class and function with `CALCULATOR_EXPORT`. It also includes a version header, probably so that clients can see the version macros. The build files still need a look to make sure both headers are generated and installed.

The exception classes need more than the macro. `Error` has only inherited constructors and an implicit destructor, so nothing anchors its vtable and typeinfo to one translation unit, and each client may emit its own copy. Then a `catch (const calculator::Error&)` in the client may not match what the library throws. To fix this I declare `~Error()` and `~Interrupted()` as overrides and define them as defaults in the source file, which gives each class a key function inside the library. A test should throw from the shared library and catch by base type in a separate executable.